The kiosk is about to export its figures for node_exporter, but the picture decoder has no way to report pictures that exist on disk yet fail to decode. Operators need that count to notice broken or corrupt image files on a running kiosk.

Right now the decoder keeps only m_decodes, an atomic that decodeCounted bumps before every real decode; cache hits never reach it. A null image from decode is handed back without any record. That null can mean two things: the file is missing, or the file exists and the reader fails on it. Only the second is a broken picture, so I count a failure only when the image is null and fileExists(path) holds. I also drop the redundant null check in decode and return reader.read() directly.

I add a second atomic, m_failures, next to m_decodes, with a public failureCount(). Decodes may run off the GUI thread, which is why it is atomic like the decode count. It goes before m_cache, so the cache and the decodes it started are destroyed while both counters still exist; the comment on m_cache needs "counts" now. The window reads failureCount() into undecodablePictures for the metrics. A test should check that a missing file leaves the count at zero, a corrupt existing file raises it by one, and cached repeats do not raise it again.